The main form's game steps reach straight into the game state. The board array and the falling letter are passed around and changed from many places. FixBlock and CheckWord take the falling block by mutable reference, and ClearWord takes a whole block when it only needs a row. The three score label tables are sized with a bare 8 that nothing ties to the rows they show. The falling letter's position inside its panel is also implied rather than stated. I want the board and falling letter owned by the game state's field, the score tables sized by a named row count, and the board origin declared in one place. Behaviour should not change.

Today the form declares FixBlock and CheckWord taking a TBlock&, and ClearWord takes a const TBlock& next to the column range and word. So the caller picks which block to act on, and FixBlock and CheckWord can rewrite it. Callers elsewhere read form_.state.Chars and form_.state.CurBlock as plain members. With the board and block moving behind the state's field, read through Chars() and Block(), these steps should read the block themselves. FixBlock and CheckWord then take no arguments. ClearWord takes only the row it clears, which is all it probably used from the block.

MyScore, MyRecord and WRecord are std::array<QLabel*, 8>, and ShowRatios and ShowRecord repeat that 8 in their signatures. I'm adding a small header that names the figure rows with a count. The arrays and both helpers are then sized by that count, and a comment says the arrays are indexed by it. The count probably still equals 8. If it doesn't, the label building and the TScoreRec fields need a look so no row goes unfilled. I'm also declaring kBoardOrigin as a constexpr QPoint of 8,8. It is the board's top-left corner inside its sunken panel and the point the falling letter is placed from, so that placement no longer carries loose numbers. It has the same value as kBorderWidth, but I keep it separate because it means something else.

The source file has to follow the new signatures and read the block through the field. The soak player switches every read of Chars and CurBlock to field.Chars() and field.Block(). Its idle-key check still has to fail if a key changes the board while no game runs. The things worth pinning down are the ones that could slip in a move like this. A fixed letter should land in the same cell. A cleared word should empty exactly the columns from startCol to endCol on the right row. Every score, record and world-record label should show the same figure as before, with nothing shifted or dropped.